In the main window, the graph chooser stays narrow, so a selected graph's name is cut off in the closed box, especially in languages with longer words. Only the open list shows names whole. Every chosen graph's name should show in full where the box sits.

Today fillGraphList fills Combo1 from GraphChoice::kEntries, selects the first entry, and then sets the popup view's minimum width to sizeHintForColumn(0) plus twice the view's frame width. As its comment says, the box keeps its narrow place and only the open list shows the whole names. That treats the symptom. The closed box, which is what people read most of the time, still truncates the current graph's name. A check that walks visible combo boxes and compares their text with the space they have would still flag it.

I am dropping the popup-only widening and the QAbstractItemView include, which nothing else here uses. The box itself should get the width its longest entry needs, probably through its size policy or the layout around it. That still needs a look. Once the box is that wide, the popup is at least as wide by default, so the extra view sizing is redundant. A test should open the main window in each language and assert the graph box shows its selected text whole.